The search form's screenshot self-test carries its own copy of two routines that the other screenshot tests also keep separately. One checks whether each main control in the picture is drawn. The other redraws the window and copies the screen again and again, with the message loop pumped, until the picture is drawn or time runs out. Any fix to timing or to the "unlike its corner" check now has to be made in several places, and the copies drift apart. This test should use the same shared screen-picture support as the other tests. What it checks and what it prints should stay the same.

Today `check` builds a local array of name/HWND pairs: the found list's view, the pages, the find button and the status bar. For each one it takes the rectangle within the picture with `kv::test::RectInPicture`, counts pixels unlike its corner with `kv::test::UnlikeCorner`, and adds one problem when that count is zero. When reporting, it prints a row per control. Having too few colours adds one more problem. In `main` the test calls `RedrawWindow` on the form with invalidate, erase, frame and all-children. It reads the window rectangle to size the `BitmapCanvas` and set the origin. It then loops: about 250 ms of `MsgWaitForMultipleObjects` plus `app.processMessages()`, then a `BitBlt` from the screen DC, repeated until `check` reports nothing or 30000 ms have passed. The showcase test and the main-window test each carry near-copies of these routines, and the process-launching helper has its own `CopyScreenUntil`.

I'll move this onto the shared screen-picture support, which the other tests are also being switched to. The per-control loop becomes a named-control list handed to the shared blank-controls check, and I count what it returns. The window-sized canvas, the origin and the capture loop go to the shared window helpers. I'm not moving the colour threshold or the choice of controls. Those differ per test and stay here, so `kFewestColours` and the four named parts remain local.

The catch is that this form lives in the test's own process. A capture that only sleeps, like `CopyScreenUntil`, would never let the form paint, because nothing would pump its messages. So the shared routine for an in-process window has to keep the redraw request and pump messages between copies. It should also keep roughly the same 250 ms step and 30-second limit, or a slow Wine display may fail where it passes now. That needs checking when I write or review the helper. The `drawn` predicate becomes a lambda calling `check(form, shot, origin, false) == 0`. It captures `shot` and `origin` by reference, and the helper fills that same canvas. The report rows should keep the same format, so the existing output stays comparable.

The file will need the screen-picture header included if it doesn't already get it. Whether the form still gains focus is not in doubt, since the `SetForegroundWindow` call stays before the capture. To test it, I'll run the self-test. It should still pass with a drawn form and the same per-control lines and colour count. It should still fail, with a non-zero problem count, if a control stays blank or the hit count doesn't match the listed items.